The preset dump tests write their output files straight into the shared gtest temp directory under fixed names. They are never cleaned up, and two runs, or parallel shards, can collide on the same file. Each test should write into its own private scratch location that is removed when the test ends, matching how other file-writing tests behave.

Right now SourceDumpWritesNamedParams and BlobDumpHoldsStatesOfAnySize build their paths by appending "preset_source.txt" and "preset_blob.txt" to ::testing::TempDir(). Those names are fixed and shared. Nothing deletes the files afterward, so they pile up, and a concurrent run or sharded execution can read a file another process just wrote. The PNG file tests have the same need. There the fixture builds a directory from the random seed and test name in SetUp and removes it in TearDown. That is a reasonable pattern, but copying it into every fixture duplicates the logic.

So I'm pulling that into a shared RAII helper, tavo_test::ScopedTempDir, in tests/support. It creates a unique directory on construction, removes it on destruction, and offers Path() and File(name). These two tests only need a local, so a const ScopedTempDir declared just before the path in each test is enough, and path comes from dir.File(...). The object has to outlive ReadFile(path), which a local in the test body does. The assertions on file content stay the same. What the tests should still pin down is that DumpPresetSource and DumpPresetBlob write to the given path and that the content matches.